When a listener is torn down, CIP_WSClient::Disconnect can report failure even though the listening socket was closed properly. On some platforms, shutting down a listening socket returns an error other than ENOTCONN. Disconnect should succeed whenever the listening socket actually closes.

Today Disconnect first closes the data socket when sock is valid. For a valid listenSocket it then calls ShutdownSocket with SHUTDOWN_BOTH, and marks the disconnect as failed if that returns nonzero with errno other than ENOTCONN. Only after that does it call CloseSocket. A listening socket is never connected, so shutdown on it is meaningless. Its error code varies by platform: some give ENOTCONN, others probably give something like EINVAL. That turns a clean teardown into a reported failure. Adding more errno values to the exception list would just chase platforms. Closing the listener already stops it accepting, and connections still waiting in its queue are reset either way.

So for the listener I'll drop the shutdown and only check CloseSocket, with a short comment explaining why. The shutdown may have been meant to wake another thread blocked in accept. I'll note that only this object's thread waits on the socket, though callers still need a look to confirm it. The data socket path in CloseDataSocket stays unchanged, as does the reset of sock, listenSocket and remotePort. A test should start a listener, call Disconnect, and expect success and a cleared listenSocket.